Reads without any event callback still take the slow, step-by-step path for plain statements. The shortest path for whole statements only applies when on_verified is set. Silent reads are the ones that gain most from skipping per-value work, so they should use it too.

Results must not change:
- the same errors at the same places;
- the same range checks at the edges of the inferred types;
- the same handling of struct runs and limits.

Values that need a fresh type or unit, such as annotations, units, arrays, datetimes and symbols, must still be read correctly right after such a run.

Today val_plain_statements_apply asks for fast paths on, on_verified set, on_unverified unset, no per-field unit rules, no active policy and no want_unit. A reader with no callbacks at all fails the on_verified test. Every plain number, string and bool word in a silent read therefore goes through the general value steps, even though nothing observes the events. The condition I want is the same one with the on_verified requirement dropped. That covers "on_verified alone" and "no event callback at all", while on_unverified still excludes the path.

Dropping that requirement means val_plain_statement_value can be reached with no one to deliver events to. I could branch at run time on whether on_verified is null. The function is always_inline and is called once per statement, though, so I would rather make event delivery a template parameter. The callback path keeps its code unchanged. The silent instantiation stops once the value's text and the unit data length are settled: the value is already known to fit its inferred type, so there is no range error to find. The one piece of state I still need to match is cur_rule, which the ';' value hook would leave at -1 for numbers and strings. The silent instantiation must set cur_rule to -1 itself. Otherwise the next statement, possibly an annotated one, starts from a stale rule. I still need to look at whether anything else the hook touches matters once no events are sent.

The risk is in what the fast path decides a value is. A plain number has to move to the slow path exactly where its inferred type stops fitting. 9999999999999999999 and 18446744073709551615 must read cleanly, and 18446744073709551616 must give KLP_ERR_VALUE_OUT_OF_RANGE. On the negative side, -9223372036854775808 must pass and -9223372036854775809 must fail. Long decimals and tiny fractions must stay fine. Whitespace between statements (newlines, CRLF, tabs, spaces) must not break a run.

What follows a run also has to start from no type and no unit:
- an annotated `<uint:8>` value at 255 and 256;
- a unit mismatch after unitless and united numbers;
- multi-row arrays with a row size mismatch;
- datetimes and symbols under a `#!kelpix 1.2` header;
- annotated values and unit mismatches inside structs.

Struct opens and closes around runs need cases too: empty structs, nested ones, an unclosed struct (incomplete stream), and a stray `}` (illegal struct close).

Errors right after a run must come out with the same kind and probably the same position as before. The cases are a stray `@`, `1.2.3`, an empty identifier, an unterminated string and a truncated UTF-8 sequence. I also want checks that escapes, valid UTF-8 and a word like `truex` still read without error.

In the test, I reuse the SilentReads helpers: expect_cases_read_every_way for the table, so each case is read every way the helper offers, and expect_cases with silent_flags for the limits. A run of short statements with a nested struct gets cut by each limit from 1 to 5. Its longest number is 4 bytes (`-345`, `6.75`), its longest string 3 bytes (`xyz`) and its longest identifier 2 bytes. It nests structs two deep. Below those lengths the matching too-long or too-deep error is expected, and at or above them none. Together these cases pin down that a silent read on the shortest path gives exactly the outcomes of the general path.